RightCell is meant to right-align a value in a seven-character cell, but it seems to measure by bytes. Text with multi-byte characters, such as a Unicode minus sign or full-width digits, gets too little padding or is cut in the middle of a character. The cell should count characters so non-ASCII values align and stay valid text.

The test expects RightCell to put spaces in front of short text until it reaches seven, and to keep only the first seven of longer text. The ASCII cases would pass either way, because each ASCII character is one byte, but I suspect the width is measured with the string's byte length. A U+2212 minus takes three bytes in UTF-8, so "−1.5" looks like six units and gets one leading space instead of three. Full-width digits are three bytes each, so cutting at seven bytes would split a code point. I want RightCell to count and cut by UTF-8 code points. It should not switch to display width, because full-width glyphs would then count double and the expected cells would no longer hold.

In the test I am adding three rows. A minus-sign value must be padded to seven characters. An eight-character full-width value must drop only its last character. "1234.567é" must keep "1234.56", so a trailing multi-byte character past the cut is dropped cleanly. I am also putting one pair on each line so the table is easier to read.